The update-check tests repeat the same setup in more than one test file. Each keeps its own copy of a helper that builds a META line for the fake update page, and each fixture clears the proxy environment variables by hand so that requests reach the local test server. A test that forgets this can be sent through a proxy. A client that rejects the test certificate can also kill the whole run with SIGPIPE. These steps should live in the shared test support, so every test that serves an update page gets them without copying code.

At the moment the command-line update-check test and the about-dialog test each define a file-local Meta(Name, Content). It returns the string `<META NAME="..." CONTENT="...">` followed by a newline. Each fixture's SetUp also loops over http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy and calls unsetenv on them, which is why both files include cstdlib. The duplication is small, but it is a real trap. Clearing proxies is a precondition of talking to HttpTestServer at all, and right now that precondition lives in whichever fixture remembers it.

So I'm moving the proxy clearing into the HttpTestServer constructor, since the server is the thing that needs clients to reach it directly. Any test that builds a server, plain or TLS, then gets a clean environment. That includes a second server built in the middle of a test, like the `secure` one in UntrustedCertificateIsAnError. The header comment on the constructor should say that it clears the process's proxy settings, because changing the environment from a constructor is a side effect a reader would not expect. The alternative of a shared gtest fixture base class would still leave tests that don't derive from it exposed, and the two fixtures here have different duties, so tying the behaviour to the server seems the better fit.

The META builder becomes a shared free function in the test namespace, declared next to TestResponse, and both test files call test::MetaLine instead of their own copies. I'm renaming it from Meta to MetaLine so it says what it returns, one line of the page. The cstdlib includes go from the two test files and move to the server's source file, where unsetenv is now called.

The certificate test brings up a second problem. When the client refuses the server certificate, it hangs up partway through the handshake. The server's next write then gets SIGPIPE, and by default that ends the process. I'll ignore SIGPIPE in the server constructor, with a comment explaining why. The same thing can hit the client side inside curl when a peer closes a TLS connection early, so the curl wrapper should also ignore SIGPIPE. It can do that once inside InitCurlOnce, next to curl_global_init, which already runs a single time. A transfer that fails that way should end with an error, not end the program. The cost is that SIGPIPE is ignored process-wide, and for a command-line tool and a GUI app that use sockets that seems acceptable. Probably worth a look whether anything in the project relies on the default SIGPIPE behaviour.

The existing tests should pin this down. UntrustedCertificateIsAnError has to return status 1 with "certificate" in the error, rather than the process dying. The about-dialog and DownloadsOnlyAVerifiedFile cases should pass unchanged, without any local proxy handling, which shows the server constructor now takes care of it.